The tests for saving an automatic download split one rule across two tests. The rule is that the table, the pointer file and the data file's name are written together or not at all. The test for a table that cannot be written still checks less than the test for a side file that cannot be written: it never confirms that no table was left behind. The file also decodes the pointer bytes itself, which repeats what the test rig already knows, and it casts pointers to a signed 16-bit type when seeding. I want the all-or-nothing rule stated once and checked the same way for every failure.

Right now the table failure has its own test, ATableThatCannotBeWrittenLeavesTheSideFilesAlone. It saves to a path under a folder that does not exist and expects the InvalidName outcome and text that starts with "File name not valid". It also checks that plant.PUN and plant.DIR are unchanged and that the pointer in memory is still 120. A second test, ASideFileThatCannotBeWrittenLeavesEveryFileAsItWas, loops over a blocked plant.PUN and a blocked plant.DIR. For each it expects its own outcome, a message ending in the "resta invariato" line, no scarico.txt on disk, the pointer still 120, and the file that was not blocked unchanged. These are the same guarantee seen from two failure points, and the comment above the second test already says so. The first test never checks that no table file exists, so that half of the guarantee goes unchecked for the most basic failure.

I will fold them into one table-driven test. Each case names the file to block (or none), the table path, the expected Outcome, and a piece of text the failure message must contain. For the table case nothing is blocked and the path is the missing folder. The same assertions then run for every case: the outcome, the message, no table at the chosen path, the pointer still 120 in memory, and each side file unchanged unless it is the one blocked. The alternative is to keep two tests and add the missing existence check to the first. That still leaves the rule split in two, and I would rather the comment state the rule once over one test.

The first edge case is the case with no blocked file. I guard rig.blockFile with a null check. The side-file comparisons build a QByteArray from the null pointer, which gives an empty array. An empty array differs from both file names, so the table case checks both plant.PUN and plant.DIR, as the old test did. The second edge case is the message check. It becomes a contains check, so the InvalidName case no longer pins the path and trailing separator after "File name not valid\r". That is looser than before. I accept it because the point of the case is the outcome and the untouched files, but it is a trade-off I am choosing on purpose.

The wrap-around test has a local pointerOnDisk helper that reads bytes 12 and 13 of plant.PUN as an unsigned little-endian value. I will use the rig's storedPointer instead, as the automatic download tests already do. I still need to confirm that the rig for this test offers storedPointer and reads those two bytes unsigned, because values like 65500 must come back intact. The test also still checks the raw bytes with mid(12, 2), so the byte layout stays pinned directly.

Seeding the pointer currently goes through static_cast<qint16>. That turns 65500 into a negative number and relies on the rig writing its bit pattern back. I will pass the plain int instead. That only works if writeDownloadPointer takes a value that can hold 0 to 65535 and writes the low two bytes, so I need to check its signature before changing the call.

Elsewhere the unattended and end-to-end suites are being cut back so that what a save writes is covered here, in process. This test is therefore the one that has to pin the all-or-nothing behaviour for every way a save can fail. That covers the outcome, the text shown, no leftover table, the in-memory pointer, and each side file that was not blocked.